MessageBoxHook keeps its own process-wide install/installed slot, with a file-local global and hand-written bookkeeping. Other hooks probably need the same pattern, and copying it each time is error-prone. The message-box hook should share one common install mechanism while behaving exactly as before.

Right now MessageBoxHook holds a file-scope g_hook pointer. The static install() swaps in a new hook and returns the previous one, and installed() reads the pointer. The destructor clears g_hook if it still points at this object. showMessage() calls g_hook->show() when a hook is set. Otherwise it logs a warning and answers with the default button, or Ok. None of this is specific to message boxes. I'd rather have a CRTP base, InstalledHook<MessageBoxHook>, from InstalledHook.h, which supplies install() and installed() per hook type. Its API should keep the same meaning: install returns the previous hook, and the caller keeps ownership. I still need to check that the template really has that signature and gives each instantiation its own static slot. A single shared virtual base would lose the typed return and merge all hook types into one slot.

The header drops its own install/installed declarations. The .cpp drops g_hook and the two definitions. The destructor becomes "if installed() == this, install(nullptr)", and showMessage reads installed() into a local before calling show(). Callers of MessageBoxHook::install probably compile unchanged, because the inherited statics keep the same name, but they still need a look. A test should pin down four things: install returns the prior hook, destroying the installed hook clears the slot, destroying a non-installed hook leaves the current one alone, and with no hook the default button (else Ok) comes back.